The hint that points users to the installed pictures only works for the running program's own folder, because it is read from the application itself. Tests, and any caller that knows another program folder, cannot check the hint or find the installed pictures folder for that folder. Both should accept a program folder passed in.

Right now InstalledPicturesHint(file, folder) gets the program folder from QCoreApplication::applicationDirPath(). It returns empty when there is no application instance. Otherwise it joins TESSK_PICTURES_FROM_PROGRAM onto that folder and returns empty in three cases: the result is not a directory, it is the folder already in use, or the file is not in it. Because the program folder is read inside the function, a test cannot point it at a temporary folder that holds pictures, and nothing else can get at the path of the installed pictures folder.

I will add an overload that takes the program folder as a third argument and holds all the checks. The two-argument form keeps its null-application guard and passes applicationDirPath() to the overload. The path joining moves into InstalledPicturesFolder(programFolder), so the overload and any other caller build the path the same way. I keep the comparison through QFileInfo equality and canonicalFilePath(), which follows the file system's rules for case. The header needs both new declarations. Tests should pin down three cases against a temporary program folder: the folder in use is the installed one, the file is missing there, and it is present there.